The shredder opens browser SQLite databases it does not control and deletes rows from them. Whatever is stored in those files can still act during our deletes: triggers the schema defines, views, functions the schema names, and foreign-key cascades. The shredder should delete exactly the rows it asks for and nothing more. If the SQLite library in use cannot be locked down this way, the database should not be opened for writing at all. A multi-step cleanup also needs to either finish completely or leave the database as it was, and a prepared statement needs to be reusable across several runs.

Today the TSQLiteDatabase constructor opens the connection and sets `PRAGMA locking_mode=EXCLUSIVE`. For read-only access it also keeps closing from moving the log into the database, and keeps sorts in memory. It does nothing about code stored in the file itself. A history database from a browser, or from anyone who edited it, can define a trigger on DELETE that rewrites other tables. It can name views or functions, or rely on ON DELETE CASCADE. Our deletes would then run that code with our connection's rights, and rows outside our target set would change without our knowing. It also means our counts and our cleanup no longer describe what actually happened.

I will lock this down right after open, before any other statement runs, inside the existing try block so a failure closes the connection the same way other setup errors do. Through sqlite3_db_config I turn triggers and views off, turn defensive mode on, and mark the schema untrusted. Each call reports its current value through the out parameter. I check both the return code and that value, because an older or differently built library may accept the call without applying it. Any mismatch throws TSQLiteError with SQLITE_MISUSE and names the setting that was refused. A table of settings keeps this to one loop instead of four near-identical blocks. Foreign keys are turned off here with a pragma, not a db_config option, so `PRAGMA foreign_keys=OFF` follows separately. Rejecting the library outright is better than continuing half-protected, since the deleting code is written on the assumption that nothing fires.

Callers elsewhere now run several statements per item: an index cleanup across favicons and top sites, then a rebuild. They need all-or-nothing behaviour. TSQLiteTransaction begins with `BEGIN IMMEDIATE` so the write lock is taken up front rather than at the first write. Commit clears the open flag. Otherwise the destructor issues ROLLBACK and swallows any exception, because SQLite may already have ended the transaction after an I/O error or a full disk, and a destructor must not throw. TSQLiteStatement::Reset wraps sqlite3_reset so one prepared statement with its bindings can be stepped again. It ignores the return code because sqlite3_reset repeats the last step's error, which Step has already raised.

Tests should check the following. A file whose DELETE trigger writes another table leaves that table unchanged after our delete. A view-backed or cascading schema does not spread the change. A transaction dropped without Commit restores the original rows, and one committed keeps the changes. A Reset statement returns the same rows on a second run.